Importing a configuration file shows a preview of what will change, but each row names the field by its raw file key, such as "Config / FanLow". Users don't recognise those names, because the window labels the same setting differently. Importing a schedule goes further: it applies at once, with no preview and no way to back out.

The config preview should name each change the way the window does. A schedule import should first show the changed cells as the grid displays them (line, column header, current value, new value) and apply nothing if cancelled. The log should record a cancelled import, and an applied import with its count and file path.

Today mnuConfigImportClick builds its preview rows with ChangeRow. That function joins the FieldChange section and key with " / " and adds the current and file numbers as plain numbers. The preview is therefore correct but speaks the file's language, not the window's. mnuScheduleImportClick asks nothing: the existing schedule tests rely on it applying as soon as the file is read. Nothing reaches the log when the user cancels. Nothing identifies which file an applied import came from either.

For the configuration side, I want the label taken from the live window rather than from a separate table of translations. That way it cannot drift from what the user actually sees. The control with the key's object name gives its own caption, from a LabeledEdit's caption or a button's text with the mnemonic ampersand stripped. Walking up its parents gives the group box title and, finally, the tab caption from the tab widget. The test's expected "Configuration / Slow level (%)" pins this down for FanLow. If no control carries the name, the label comes back empty, and the preview probably has to fall back to the section and key.

For the schedule, the same ConfirmTable dialog fits, with four columns: line, column header, now and after. Cells should read exactly as the grid shows them. So the text should come from the same ScheduleCellText formatting, applied to the current row and to a copy with the changes applied. The column names should be the grid's actual headers, which SchedulePage can expose as ColumnHeaders. Only cells whose text differs produce rows. Changes to line indexes the current schedule doesn't have are dropped. A changed field that no cell shows, such as the hidden switch bits, still needs a row, showing its key and raw numbers. The confirm-and-log-on-cancel logic is shared by both imports, so it belongs in one helper, ConfirmImport. An applied import should log how many settings were taken and the native-separator path. For that, ChooseImportFile has to hand the chosen path back to its callers.

The grid headers now matter as preview text, and a channel header can be long. While touching SchedulePage, I want every header set through one SetHeader. It should also set the tooltip and keep the column at least as wide as its header's size hint. SetChannelColumnWidth must respect that minimum too.

The tests need to pin several things. The config preview row carries the window's label. The two older schedule tests now set answer to true, or they would be cancelled. In a new test, line 1 of a schedule file changing Hour and one colour channel gives exactly two rows: "Time" going from 09:00 to 23:00, and the grid's channel header going from 0 to 50. Cancelling leaves Hour at 9 and logs "Import cancelled" once. Accepting sets Hour to 23 and logs "Imported 2 settings from" plus the native path once. Taking the header from the real QTableWidget keeps the test independent of the channel's name.